The selective paste dialog's Qt window, its header and test suite, and the app-level dialog header all still carry the "PasteSpecial" name. The rest of the code calls the feature "selective paste", as in TGdSelectivePasteDailog and RunSelectivePaste. Bring the naming into line so the dialog is easy to find and the terms stay consistent.

Right now TQtDialogViews::RunSelectivePaste takes a TGdSelectivePasteDailog and builds a TQtPasteSpecialDialog from the "app/qt/PasteSpecialDialog.h" header. The logic side lives in "app/PasteSpecialDialog.h", and its test fixture is also called PasteSpecialDialog. So one feature has two names, and anyone searching for "SelectivePaste" misses the Qt class. I'm renaming everything to the SelectivePaste form: both headers and their sources become SelectivePasteDialog, the Qt class becomes TQtSelectivePasteDialog, and the test fixture becomes SelectivePasteDialog. I'm leaving the misspelled TGdSelectivePasteDailog alone. Renaming it touches more callers and belongs in a separate change.

Every include has to follow the moved files. That means this views file, the Qt dialog source, the Qt dialog-views test, VelaCellForm, the other dialog test, the logic source, and the logic source's own test. The Qt source also connects ShowResult through member pointers, so those pointers must name the new class. The build files probably list the old source and header paths, so I need to check them. No behaviour changes. The existing tests, run under their new names, should confirm the dialog's title, its list of four choices, and how it pastes.